Several source lines run past the project's maximum line width. One example is the render-target texture setup in ReadBackWindow, where the conditional's branch is pushed far right. These lines should be wrapped to fit within the width, with no change in behaviour, so the code reads cleanly and stays consistent with the rest of the codebase.

In ReadBackWindow, `target` is initialised with a ternary. It asks SDL_RenderTargetSupported and, if true, creates an RGB888 target texture of width by height, otherwise nullptr. The `?` and `:` lines are aligned under the call after `SDL_Texture* target =`. That deep alignment plus the long SDL_CreateTexture argument list pushes the first branch past the line limit. I'll break right after the `=` and put the condition on its own indented line, with the two branches indented one step further. That keeps every line within the width while still reading as one expression.

I could rewrite this as an if/else or pull the texture creation out. But that changes structure for what is only a layout problem, and the single-expression form shows the intent well. The same overlong-line issue appears elsewhere and needs the same treatment: the SDL_ShowSimpleMessageBox condition in ShowErrorBox, the YesNoCancel button list in WindowPrompt, and a Prompt call in a WindowPrompt test. Nothing behavioural changes, so no new test is needed. The existing tests should still pass untouched.